Two users saving at the same time can drive a storage's stock of an article below zero, even when negative stock is not allowed. Each save checks the stock it read first, then books its movement, so neither sees the other's withdrawal. Stock booking itself should refuse a batch that takes stock from an article in a storage and leaves it below zero, with the usual "not enough stock" message naming the article. The refused save should roll back and be retried. Sheet imports must still book opening stock as given, negative amounts included.

Today StockBooking::book runs the movements as upsert statements on the stock, in runs of distinct pairs. The upsert hands back each pair's stock after the change, and the ledger rows use that value. The checks that stop a shortage (refusedForStock in the cancel path, the taken-vs-available check when a line count changes) read the stock before the write. A concurrent save can take stock in between, and book will then write a negative value.

The stock after each change is already handed back by the change itself. So the natural place to check is inside book, on the row that was written, and not in a re-read later. I will keep a per-pair total of the batch's changes, the last "after" value, and the index of the last movement. Once every run is booked, a pair whose net change is negative and whose final stock is below zero (using Money::equal for tolerance) throws StockShortage. That is a WriteConflict carrying the article and storage, with the message "<code> <name> 的库存不足！".

Only the net change counts. A quantity change first takes the old quantity back and then books the new one, and that intermediate dip must not refuse the batch. The check is skipped when AllowNegativeStock is set, and for imports through a new Stock::AsGiven rule, so opening stock stays as read. Callers must wrap their transactions in WriteRetry::run so a conflict rolls back and retries; on the retry their own checks give the proper refusal. Tests should pin down four things: a shortage after a concurrent withdrawal throws and leaves no rows; a take-back-then-rebook batch passes; imports with negative stock pass; and a net-positive pair that is still below zero is not refused.